When a transform dissolves a brace group or a prefix body, math content that begins with primes can end up written right after another item. There the `'` reads as that item's script and no longer round-trips. Examples are `x^a'`, or a scripted prime base whose scripts pass to the item before it. The output should keep its meaning, so braces need to stay where the primes would otherwise join wrongly.

Today a group that is unwrapped, or whose content joins the surrounding list, is just spliced in. One pass already keeps a group when primes would not read back. But the test lives in that pass, and the declarative-emitting pass has no such check. When it puts the content of a dissolved group next to a scripted item, `x^a` followed by a lone prime gives `x^a'`. That does not parse back, and a prime base that carries scripts merges with whatever precedes it. I want one shared helper in support. It takes a node, descends through Scripted bases and, when `through_groups` is set, through the first child of explicit or implicit groups, and reports None, Bare or Scripted.

On top of that, `primes_join_wrongly` says yes for a Scripted head. For a Bare head it says yes only if `before` has a superscript that is not itself a Prime, because primes after primes are fine. Empty groups stop the descent. In the loop that collects chunks for wrap_chunk, a non-text node that joins wrongly with the node before it goes back into an explicit math group. Tests should cover `x^a` followed by a bare prime, a base that already has a prime, and a scripted prime base.